When several rows in a table hold the same values, looking one up by those values should give the same answer a scan of every row would give. That is the first matching row in row order, and then the next once the first no longer matches. The cached lookup must not depend on how its cache grew or which rows were updated, or callers get different rows than a plain scan gives them.

The existing test CachedLookupsStayInStepWithAddsAndUpdates checks that the cache follows adds and updates. It does not check which row comes back when more than one row matches. That choice is what callers of FinnMslinkForVerdier rely on, because a plain scan returns the lowest row first. If the cache keys rows by their values, a bucket could end up holding the newest row, or whichever row went in last after a rebuild. I suspect the cached lookup does not keep row order, but I still need to look at how it stores and replaces entries for duplicate keys. Any fix there must keep the first matching row in row order as the answer, and fall back to the next one when that row changes. It must not simply drop the key.

The test should pin down exactly this, and it has to run for every backend the fixture is instantiated with. I insert 120 rows into bygg. Every third row has navn "lik" and kode "1", and the rows between them have unique codes, so the matches are interleaved rather than next to each other. I record each matching mslink in order. Then, in turn, I look up the values and expect a return of 1 with the i-th recorded mslink. After each lookup I update that row to navn "flyttet" with OppdaterRad, so it stops matching and the next one must be found. The table has enough rows that the cache grows during the inserts.